The echo benchmark always runs the worker echo before the bare echo in every round. That makes the comparison suspect, because one side may keep meeting a warmer machine. The order should alternate between rounds, and each round's medians should be reported so a skewed round can be seen.

Right now measureEcho runs runWorkerEcho and then runBareEcho in every round. Any warm-up effect, such as caches, CPU frequency or scheduler state left by the first run, therefore always lands on the same side, and the collected medians and 99th percentiles carry that bias. This matters more now that the transport's read path is being tuned for byte-by-byte echo exchanges, since I want a fair before-and-after comparison. I'll swap the order on odd rounds by declaring w and b first and assigning them in either order. With an odd number of rounds one side still goes first once more, which I accept.

I'll also print each round's two turnaround medians inside an HTML comment. The output probably ends up as markdown, so the comment keeps the per-round detail out of the rendered table while leaving it in the raw text. A check should confirm that the order alternates and that the aggregates still use the same quantiles as before.